When a file the user keeps is written, the writing happens at its final path. Under REPLACE the old file is removed before the new one is written, so a write that is refused or fails partway leaves a truncated file or nothing where a good file was. Writing should leave the old file exactly as it was unless the new one is written completely. Refusing to overwrite must still hold, and no stray files should be left behind. A new file should get the mode the umask gives. A replaced file should keep its old mode.

Today the output goes straight to the path that KvJoinPath builds. Probably KvOpenFile opens that path directly. The CDF path shows the problem clearly. KvCreateCDF runs lstat on the path, unlinks it under REPLACE, and only then creates the new file. If anything goes wrong after that point, the user's file is already gone. Without REPLACE, the check and the create are two separate steps, and another process can create the file in between.

I want a small class in this header for writing a file the user keeps. Open takes dir, name and extension, expands '~' through KvSafePath, and creates a temporary file in the same folder with mkostemp. The temporary name is the path plus a dot and six random characters. Keeping it in the same folder means the final rename stays on one file system. Finish(replace) flushes the stream, checks ferror, and closes it, keeping the first failure's reason. It sets the mode explicitly, because mkostemp creates the file private. If a regular file is already at the path, the new file takes that file's mode; otherwise it takes 0666 masked by the umask. With replace it renames over the path. Without replace it uses renameat2 with RENAME_NOREPLACE. On a file system that refuses that flag, it falls back to link, which never takes the place of an existing file. EEXIST maps to KV_FILE_EXISTS. Any other failure keeps "Cannot write <path>: <reason>" and returns KV_FILE_OPEN. Discard, which the destructor also calls, removes only the temporary file. PathTaken uses lstat, so a dangling link also counts as taken, and callers can refuse early. I rule out unlink-then-create and check-then-write, because both are exactly what lose data today.

Separately, KvOneQuoted and OctalEscapeAt will take std::string_view, so callers can pass slices of an item without copying them. The callers of KvOneQuoted still need a look to confirm they convert cleanly. Tests should check several things. A failed write must leave the old file byte-identical, with no temporary file left behind. Without replace, an existing path must give KV_FILE_EXISTS and leave both files untouched. A replaced file must keep its mode, and a new file must get the umask mode. A bad home folder must give "Cannot open …: no such home folder".